When the profile's tab lists are rebuilt, the downloads, favourites and uploads cards do not have their pictures cached ahead of time. Switching to another tab shows blank cards until each thumbnail loads. Every tab's cards should show their pictures on their first frame.

Today ProfileTabs::rebuildLists fills m_downloads, m_favorites and m_uploads and then calls showCurrent. Nothing fills the cards' thumbnail cache for these lists. The only card prefetch I know of is in WallpaperManager::startTasks, which calls m_services.prefetchCardThumbnails directly for wallpapers found on disk. I will give WallpaperManager a public const prefetchCardThumbnails that calls the service hook only when the hook is set and the list is not empty. startTasks will use it too. After each rebuild, ProfileTabs will hand it all three lists in a fixed order: downloads, favourites, uploads. Prefetching every tab, not just the visible one, is what makes a tab switch instant.

The test should take the last three recorded card prefetches from a rebuild where no tab is empty. It should check the order and contents: downloads hold hex id 1, favourites hold hex id 2, and uploads match the uploads list. An empty tab never reaches the hook, so the guard must stay.